When a row is being edited and the user clicks another grid row or searches, the row gets posted even if the required name is blank. Leaving the row should run the same check as "Salvar". If the check fails, the cursor, selection and filter should stay on the edited row, and no "row clicked" should be reported.

Right now, selectionMoved runs the move inside guarded(). After that it always calls followCursor(ds_->recNo()) and emits rowClicked, whatever happened inside. guarded() is probably where the refusal shows up, through the required-field message and the dataset staying in Insert. Even then the grid announces a click, and listeners react as if the cursor had moved. I want to keep the bool that guarded() returns. I will only emit rowClicked when the move went through. followCursor still runs either way. That way, when the row can't be left, the selection snaps back to the row the cursor is on. If the dataset went inactive along the way, I pass -1 instead of reading recNo.

The old test that expected a silent post is replaced. The new test covers a grid click and a search, each with a blank name and a typed name, plus a grid click with a name of only spaces. When the name is blank it checks several things: the message appears, the state stays Insert, recNo is 1, the filter is unchanged, the grid row is 1, and focus is back on dbnome. When a name is typed, the move happens.